The icon editor's form view reads and writes icon files straight to disk through free file helpers. So its open, save and set-file paths cannot be exercised with a fake file system in tests. It should go through an injected file system, and it should still show the same file-error warnings.

Today CIconEditFormView calls FileSize, ReadWholeFile and WriteFileAtomically from the pages file_io header. It also hands bare paths to IconFile's ReadIconFile and WriteIconFile. Errors come back as strings, which ShowFileError joins with the path into a warning. Because of this, tests have to touch the real disk. I'll give the view a FileSystem reference, taken in the constructor and stored next to the other collaborators. I'll pass it to every file operation, so OnIconOpen, OnIconSave and the set load/save all use it.

Errors will arrive as a FileError that already carries its path. So ShowFileError only needs that one argument and can build its text from error.path and error.Reason(). The owning controller must pass its file system down. Its constructor can probably default to DefaultFileSystem so current callers keep working. Tests should pin down three things with a fake file system: a read failure gives the file-error warning, an oversized PNG is refused, and a save failure is reported.